Undo and redo in the edit control currently depend on the control itself to work out what a history entry means: which text comes out, which goes in, where the selection lands, and when the entry no longer fits the text. The history should produce the ready-to-apply edit, so that its behaviour stays in one place and can be tested without a control.

Right now the history's Undo and Redo only set m_Open to false, move a Change between the two stacks and return a pointer to it. Edit::UndoOrRedo then picks `removed` or `inserted` depending on direction. It checks whether `at` plus the outgoing text's length overruns the text and clears the history if so. It also decides the selection: a collapsed caret after the inserted text for redo, and the stored anchor and caret, clamped to the new length, for undo. One wrinkle is that the stack moves before that check, so an entry is already shifted when the control throws the history away. CanUndo and CanRedo exist in the header.

I'll fold Undo and Redo into one call that takes the direction and the current text length. It returns an optional description: the count of characters to replace at `at`, the text to put there, and the resulting anchor and caret. The fit check happens before anything moves. On a mismatch it clears and returns nothing.

For undo I clamp to the length after the replacement, which is length minus out plus in. The old code clamped after replacing, so this gives the same result. I'm dropping CanUndo and CanRedo. Any remaining callers, probably menu enabling, still need a look. Edit shrinks to applying the result.

Tests should pin down:
- undo restores the recorded selection, clamped;
- redo collapses the caret to `at` plus the inserted length;
- a too-short length clears both sides and returns nothing;
- empty stacks return nothing.